When the command line lists a disc that cdinfo.dat does not name, its tracks come out untitled. The main window already shows such a disc with its CD-TEXT. The command-line toc output, and the paranoia toc path too, should show that CD-TEXT the same way, so the two agree.

Today LoadDisc reads the disc, builds the listing with DiscWithInfo(read), and returns. The only names it uses are the ones from cdinfo.dat. The CD-TEXT the drive holds is never read, so a disc with no stored record prints without titles even though the drive could name it. The paranoia toc command builds its listing from the CD input through DiscWithInfo and has no drive handle at all. So I'm adding a small helper that takes an open handle and a TCliDisc. LoadDisc calls it. The paranoia path opens the drive library at the same index just to call it, then closes the handle.

The helper does nothing when the key is empty or when DiscInfoStored says cdinfo.dat already names the disc, because stored titles must win. Otherwise it reads the CD-TEXT. If that read succeeds, it applies the record from CdTextCandidate to disc.Info, using the disc's first track and track count, so numbering follows the disc.

Tests should check three cases: an unstored disc with CD-TEXT gets those titles, a stored disc keeps its own, and a failed read leaves the disc untouched.